When a loop contains a device whose type the library does not have, the calculation quietly treats it as drawing no current. The result pane says nothing about this. Users should see such devices named in the result for the loop and for the panel, so they do not trust a current figure that leaves them out.

Right now LCResultText::paneText adds only problemLines to the stored verdict, for a loop and for a whole panel. A device with an unrecognised type id drops out of the current total without any sign. The grid seems to show "Unknown type N" for it already, but the result pane, which is where people read the verdict, is silent. I plan to build a findings string that adds per-loop warnings to the problem lines, separated by a paragraph break only when both parts are present. The warnings will come from LCUnknownTypes::warnings, checked against LCDataStore's deviceTypes map. A loop view limits this to that one loop, and a panel view goes through every loop. Stale results still return early with the "changed" text, so no warning should appear on a stale result.

The test sets device 1 of loop 1 on panel 1 to type 28. It checks that the grid cell reads "Unknown type 28". Then, after slotCalc, it checks that the pane ends with the current figure followed by the line about the unknown type 28 device at location 2 in Loop2. The header comment also needs a line saying that such devices are named.